After a key exchange the client writes its secret files and prints "Done." but nothing else. That gives the two parties no way to check out of band that they derived the same secret. The client should also print a short confirmation code taken from the derived secret once the files are written.

Today DeriveAndWriteSecretFiles derives the secret from own and peer with the seed and then writes NAME.dat and NAME.bat. RunPhases calls WipeAndFree on the secret right after that call returns. So by the time the client prints "Done.", the whole secret is gone. It also may not be whole while the texts are being composed, so the code has to be taken inside the phase, straight after derivation. I am adding an optional AutoBuff* out-parameter that defaults to nullptr. That leaves other callers of the phase, probably the server, working as they do now. Returning the secret out of the phase is the other option, but it would keep the secret alive longer, so I am not doing that.

If Kelvane::ConfirmationCode fails, the phase treats it as a failed derivation: it prints "Derivation error", returns kDerivationFailed, and writes no file. The client prints the code only after "Done.", using the library's line prefix. Tests should check that the code matches the one the peer computes, and that a failure in ConfirmationCode leaves no files behind.